The adjustment (تعديل) menu is still half-finished. "پروژه تعديل جديد" and "باز کردن پروژه تعديل" only say the feature is not in this version. The two adjustment reports and the transport report (گزارش حمل) report that they are not available. Users should be able to create an adjustment project next to the open measurement project and reopen it later. Both adjustment reports should preview the statement chosen in "ورود تعديل", and the transport report should preview too. A wrong file or a bad save target must never break or overwrite what is already open.

Today the TFMain tests show where things stand. The command list in WithProjectsOpenTheCheckedCommandsGoOn expects "گزارش حمل" and "گزارش ص 1" to end in ReportNotAvailable. It then checks that mdm.AQProjHaml is active, because the transport command closes and reopens that query before calling showReport. The new and open commands in the adjustment menu call notInThisVersion. The two adjustment reports go through report("frxTadil") and report("frxReport1"). Nothing in the main window can create or open an adjustment project.

The plan in TFMain is this. New and open become real handlers. The two adjustment reports get their own path that previews a chosen statement, using the template names from AdjustmentTable and AdjustmentSummary, so they stop depending on the generic report lookup. The transport report uses the plain report("frxHaml") helper like the other reports, without the close and reopen step. Its test expectation changes to ReportPreview, and the AQProjHaml check goes away because the command no longer touches that query.

Adjustment work goes through TTDM::instance(). The main window throws a logic_error if no adjustment data module exists. So the test fixture has to own a TTDM next to its TMDM, or every adjustment command would throw. Adding `TTDM tdm;` to the fixture also lets the tests reach ADOConnectionTadilProj and ATTadilProjParams directly. In the command list, "گزارش ص 1" with nothing chosen should not open a preview. It should tell the user to pick a statement in «ورود تعديل» first, and the test pins that exact message.

A new test, AdjustmentProjectsAreCreatedAndOpenedBesideTheOpenProject, covers the edge cases.
- Creation: the user answers the save prompt with a path that has no extension, and the file ends up as adjust.mdb. The adjustment project is then open, the measurement project stays open on its own connection, and the window title switches to the adjustment file. The new file's Params table holds the template's 10 rows.
- Wrong file: opening the measurement project as an adjustment project must fail with one clear message naming the file. The adjustment project already open must stay open, on the same file.
- Bad save target: choosing the open measurement project as the target for a new adjustment project must be refused. The test expects exactly one message, the project still open, and its Soratvaziyat still holding 3 rows, so the template is never copied over the open project.

For the reports, the test sets SalMabna and DoreyeMabna in the adjustment project's Params and refreshes. It then takes the adjustment window's Adjustment, takes the statements and chooses index 2. Both reports should then open ReportPreview with no messages. The test prints any messages on failure, so a broken report shows its reason rather than just a count.

One more small change: HelpOpensThePageOfTheWindowThatAsked reads the shipped help folder from next to the application binary. It should ask the program folder helper for it instead, through program.shipped("help"). ProgramFolder probably needs that helper or already offers it, which still needs a look. I also need to check that the other callers of the removed handlers and of report() are unaffected. The ProjectSession behaviour of keeping the previous project when an open fails fits what the adjustment test expects from the measurement side.